When a floating bar is resized by dragging, the code that fixes the bar's outline and its frame outline spells out the same anchoring rule four times: once for each of left, right, top and bottom. The copies can drift apart, so a fix to one axis may miss the other. The rule should be stated once and applied to both axes. Resizing must behave exactly as it does now.

At the end of `SECDockContext::Stretch`, `size` comes from `CalcDynamicLayout`, and `borders` is `m_rectFrameBorders.Size()`. On the horizontal axis, if `bLeft` is set, the code moves the left edges of `m_rectActualSize` and `m_rectActualFrameSize`. The bar's left becomes right minus `size.cx`, and the frame's left becomes its right minus `size.cx + borders.cx`. If `bLeft` is not set, it moves the right edges the same way from the left. The vertical axis repeats this with `bTop`, `size.cy` and `borders.cy`. The two blocks differ only in which fields, flag and sizes they use.

I'll fold the rule into one local lambda. It takes references to the bar's start and end, the frame's start and end, the "start edge moved" flag, the size, and the border total. I then call it once per axis. `CRect` members are `LONG`, so the parameters are `LONG&`, and the flag stays a `BOOL`. A lambda keeps the helper inside `Stretch`. I could loop over the axes instead, but that would mean indexing rect fields, which is awkward and less clear than two explicit calls. The moved edge is still computed from the opposite, unmoved edge, so the order of the two assignments doesn't matter. The comment should also say that the frame keeps its borders.

Nothing else needs to change in this function. The frame's docking entry points are getting a similar tidy-up, but separately. A test should drag each of the four edges and check two things. The edge opposite the drag must stay put. The frame's width or height must equal the bar's plus the matching border total.